When the program is stopped while a shell command it launched is still running, the command is not reliably ended along with it. Processes the shell started can outlive the program. A stop that arrives just as the command is being launched can be missed. Ctrl-C and Ctrl-\ are handled as a special case, separately from other stops. The wanted outcome: any stop of the program (interrupt, quit, terminate, hangup, broken pipe) ends the whole command, including its subprocesses, and none is lost at launch. The program then ends by that stop, as it already does when Ctrl-C ends the command.

Today `run_command` behaves like system(). It ignores SIGINT and SIGQUIT while it waits, forks, restores those two in the child and execs `/bin/sh -c`. It registers the child with `stop_cleanup_child(pid)` only after the fork, and then waits. If the child died of SIGINT or SIGQUIT, the program re-raises that through `stop_by_signal`. The command relies on sharing the terminal's foreground group to get Ctrl-C. SIGTERM, SIGHUP and SIGPIPE get no such treatment, and a few things go wrong.

Between `fork` and the registration there is a window. A stop landing there runs the cleanup before it knows about the child, so the command is left running. In the child, between fork and exec, the program's own stop handlers are still installed, so a stop there would run the program's cleanup inside the child. Also, only the shell's pid is known, so anything the shell spawned survives.

I will give the command a process group of its own. Both the child and the parent call `setpgid`, because either may run first and the second call just finds it done. That way a stop forwarded to the group reaches every process the shell started. I still need to check that the stop handler signals the negative pid, that is, the whole group. Because the group is no longer the terminal's foreground, Ctrl-C now reaches only the program. Its handler passes the stop on, so I can drop the ignore/restore of SIGINT and SIGQUIT entirely. For the same reason the child must not stop on terminal access, so it ignores SIGTTIN and SIGTTOU before exec.

The fork and the registration go inside a scope where stops are held (`stops_held`). A stop arriving there is deferred and then passed on to the freshly registered group. After the wait I ask `stop_cleanup_deferred` whether such a stop is pending and end the program with it. That stop takes precedence over a SIGINT or SIGQUIT death of the child, which still ends the program as before.

In the child I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default before exec, but only where they are not SIG_IGN. That way an ignore inherited from something like nohup still reaches the command. The SIGCHLD block and its restore stay as they are.

Tests should cover a few cases. Send SIGTERM or SIGHUP to the program while it runs `sh -c 'sleep …; sleep …'`, then check that no sleep survives and that the program itself dies by that signal. Send SIGINT to the program's pid with the same effect. Run a command that reads the terminal, and check that it gets an error instead of hanging stopped. Run one under an inherited ignored SIGHUP and check that the ignore persists.